During a batch run, every worker reads the settings file at each page, and all of them queue on one global recursive lock. They also wait on each other's disk checks. Concurrent reads of an unchanged settings file should proceed in parallel, while writes and reloads of a replaced file stay correct.

Today every IniFile method takes a single static recursive_mutex shared by all settings files. Then refresh() checks the disk stamp and possibly reloads. So readers of different files, or of the same unchanged file, serialize, and each holds the lock across a stat system call. load() also logs the read warning while the lock is held. I'll give each IniFile its own shared_mutex. A readCurrent helper stats the file before taking any lock. If the stamp matches, it runs the read under a shared lock. Otherwise it takes the lock exclusively, re-checks the stamp (another thread may have reloaded meanwhile), reloads, reads, and unlocks.

Because shared_mutex is not recursive, the read lambdas must never call back into locking methods. keys() going through values() needs a look. Logging moves out of load() into reportReadError(), which runs after unlocking and from the constructor. value() now copies the string inside the lock and does the NUL check outside. Tests should cover concurrent readers alongside a writer, and a file replaced on disk mid-run being reloaded and warned about once.